The kernel benchmark compares each blending and arithmetic kernel, both plain and MMX, against its reference implementation and against memcpy. The straight copy kernels are not covered. The summary table pairs the source-copy reference only with itself, so the ratio row tells us nothing. We want the plain and MMX copy kernels benchmarked like the others and shown in the summary against the source-copy reference. That way we can see whether they beat the reference and how close they get to memcpy.

Today the benchmark file registers AlphaBlend, LevelBlend and SaturatingAdd, each with an Mmx twin. Every one runs through RunKernel, which hands it a destination and source buffer and then calls CountBytes. At the end, RecordingReporter walks a fixed list of kernel/reference pairs. It prints each kernel's time divided by its reference's, and also divided by the recorded "Memcpy" time. The last pair, ReferenceSrc against ReferenceSrc, is a placeholder that always gives a ratio of one. That is because no copy kernel is benchmarked.

I'll pull in the copy kernels header and add Copy and CopyMmx wrappers. They follow the same lambda shape as AlphaBlend, calling Copy32 and Copy32Mmx with offsets 0, 0 and the full kWidth by kHeight extent. I still need to confirm in the header that those functions take that argument order. I'll register both with microsecond units next to the other BENCHMARK lines. In the pairs list, the self-pair gives way to Copy and CopyMmx, each paired with ReferenceSrc. ReferenceSrc itself stays a registered benchmark, so its time is still recorded as the denominator. I could write a separate copy-only section in the reporter, but reusing RunKernel and the pair table keeps byte counting and output formatting the same as the other kernels.

One edge case is how the reporter handles a pair whose kernel or reference time is missing, for example when a benchmark filter drops one. That lookup is outside the parts I'm changing, and it probably skips or guards the row, but I should check. The build also has to link whatever provides Copy32Mmx. For verification, both copy kernels should appear in the console run, and their summary rows should show real ratios against ReferenceSrc and Memcpy rather than a trivial one.